The benchmark comparing QTab::ShowData with a bare QSqlQuery builds its own test database. It creates the global schema by hand with foreign key checks switched off, runs the update and temporary-table setup, and has its own median and its own bare-iteration loop. A second benchmark for the goods list is coming and needs exactly the same preparation and measurements. Copying that code would let the two drift apart and measure different things. Both benchmarks should prepare the database, time the bare baseline and take medians the same way, so their numbers can be compared.

Right now main() opens a zuvtest::TestDatabase and prints its error if that fails. It then runs SET FOREIGN_KEY_CHECKS=0, executes every GlobalSchema::tables() create statement, and calls QUpdateBD::create and QUpdateBD::create_tmp. It fills goods from seq_1_to_N. Each run times a block that prepares kQuery, walks all rows, turns the nine columns to strings and returns 1 if the row count is wrong or no text came back. A local median() sorts the list and takes the middle element. None of this is specific to QTab, and the upcoming goods-list benchmark needs all of it.

I am moving the shared parts into a small support header in a zuvbench namespace. openGlobal(tdb, &db) opens the test database, puts the global schema in place and reports its own errors. bareIteration(db, statement, columns, expectedRows) does the bare loop and returns the elapsed milliseconds. median() moves there unchanged. The loop does not hard-code the nine columns and kRows, because the goods benchmark uses a different statement and expects different row counts, grouped or one row per barcode. I keep the QTab timing inline because it is what this file measures. The goods benchmark drives its reload through a checkbox, so that part has nothing to share.

One thing changes in behaviour. The bare loop used to return 1 from main when the count was wrong. Now bareIteration has to signal that failure itself, perhaps by exiting or by printing and returning a marker value. I need to check which, so that a wrong statement still fails loudly and does not produce a quietly tiny time. The schema setup probably matches how the back office builds a new chain, the same way the new GlobalDb test helper does through QTableBase::CreateTables. If foreign key checks stay on, goods.group_g must point at a group that exists. The old fill spread goods over groups 1 + seq % 20, and those groups probably do not exist in a freshly seeded database, so I am setting group_g to 1 for every row. That takes away the group variety, which should not matter for a display benchmark, but I should check that the group with id 1 really exists after setup.

After the helpers take over the setup, the includes for algorithm, qupdatebd.h and tab_table/globalschema.h are no longer needed here, and benchsupport.h takes their place. QElapsedTimer is still used for the QTab side. The output lines stay the same, so earlier results can still be compared.

To check it, both benchmarks should build and run against a fresh database, with the fill statements succeeding under the new setup. The QTab row count should still equal kRows. bareIteration should fail when the row count or the text it reads is wrong, the same way the inline loop did.